A text sent again is not always recognised as a repeat. Today it counts as the same only if its bytes match, so other line ends, padding, a doubled line or a relay's own line among the lines make it look new. Reading one device often also fills the memory of ended texts with copies, pushing out older ones. A repeat should be known by what the text says.

Right now CAisSentenceHandle::takeDumpLine keeps an optional textDigest. It resets it when a text begins and folds each raw line into it with std::hash while a text begins or continues. takeTextEnd then looks that digest up in endedTexts. Because raw bytes go into the hash, CRLF against LF, blanks around a line, a line sent twice or a "Relay:" line without a known key all change the digest. Also, each repeat is pushed again, so reading the same text many times pushes other texts out of the deque. I will move the digest into CSensorConfig, which already splits each line into key and value. In updateConfigData I fold the previous digest, the key and the value, with separators, into SDumpProgress::said. I skip KEY_END and a line that doubles the last one. Lines with no known key probably return before that point. endDump stores the result in m_endedText.

The doubled-line test is the same comparison beginsDump already makes, so I will factor it into doublesLastLine and use it in both places. Blanks inside a value must still count, so "O LD" differs from "OLD". takeTextEnd reads endedTextDigest(). When a digest is found again, it removes the old entry before pushing the new one, so each text is held once. Tests should pin down that other line ends, padding, a doubled line and a stray line still match. They should also check that many reads of another text do not evict the first, and that a changed value does not match.